The gateway transfer steps (the save question, the physical-address check, reading the gateway into the project, stamping the header) reach the main window through a global lookup of the frm01 singleton. That ties these steps and their dialogs to one concrete window and makes them hard to test or reuse. The steps should work against whatever main window the dialog was opened with. The behaviour the user sees must stay the same.

Today AskToSaveChanges calls Project() only to raise error 91 when there is no main window, then calls frm01::Instance()->AskToSave(). CheckPhysicalAddress takes the project from Project(). The event relay in the implementation file looks up frm01::Instance() on every event and calls its mDali_* handlers. It drops arguments it does not need, and it goes quiet if no window exists. The installation dialogs call these free functions with no context, so each one has to find the main window globally. The fix is to pass the main window's service interface explicitly. AskToSaveChanges, CheckPhysicalAddress, ReadGatewayIntoProject and StampHeader each take a MainWindowServices&. The header only needs a forward declaration for it. The relay holds a reference to the window's clsOrvekDaliEvents and forwards every argument unchanged.

I considered keeping the singleton and only wrapping it. That would leave the global coupling in place, and the dialogs already have Main() through their RunDialog/GatewayDialog base. The error-91 contract changes meaning: it now fires when main.mDali() has no project object, not when there is no window. The header comment has to say so. Every caller has to change, including the InstallationDialog paths and frmScene's scene lookup, which should read the selected node's tag through the services. Other callers probably exist and still need a look. A test with a fake MainWindowServices should pin down three things: the AskToSave result decides whether the command goes on, relayed events arrive with all their arguments, and a trapped InterfaceError makes the read count as failed.